Under the shipped look, the video camera info panel probably clips or cuts off its captions, the packet-loss figure and the reset button. Its labels should have room for their whole text, and they should stay inside the panel's right edge. The reset button should get at least its preferred width. Without this, users see cut-off words and figures instead of the camera's stream statistics.

The panel's captions (label, label_2, label_3, label_5, label_7), the labPLR value and the CommandLinkBtn reset button are probably sized by the form's layout for the default font. The shipped style changes the font and padding, so the fixed or tight widths are probably too small and the text gets elided or spills past the panel. I still need to check the form and the stylesheet to find which constraint is the cause. I would rather loosen the widths and let the layout follow the font than shorten the texts, since the captions carry meaning. This matches what the sibling widgets get: the live interval popup, the split list, the task window and the playback period fields.

The test should apply UseShippedLook, show the panel and wait for it to be exposed. It should call SetPaneInfo with a real window handle so the panel is in its playing layout, and require kOk. Then for each named label it checks that contentsRect width is at least horizontalAdvance of the text, and that the label's right edge, mapped into the panel, does not pass the panel width. The button gets the same edge check plus width at least sizeHint. A GrabShipped image under "video-camera-info" keeps a picture for review.